Today two corvane commands run on the same project at once can both read it and then write it, so one silently loses the other's changes. Each command that reads, changes and writes a project should have it to itself: a second command waits its turn, and fails with a clear message on stderr if it cannot get access.

Right now, commands such as `add` and `import-makefile` call openProjectForCommand, change the document and write it back, with nothing guarding the window between reading and writing. Two concurrent invocations therefore race, and the last writer wins. `new` has the same problem with its existence check: two runs can both see that no file exists. There is a ProjectLock type to use, so I'm declaring lockProjectForCommand in this header next to openProjectForCommand, forward-declaring ProjectLock in the corvane namespace. It returns a held lock as a unique_ptr, or nullptr after reporting "corvane COMMAND: reason" on stderr, the same way opening reports its failures. Each command then keeps the lock alive for its whole body.

The lock has to be taken before the project is opened, not after, or the race stays. For `new`, it has to come before the exists check. The window's save-as path should probably take the same lock around its write as well. A test should check that a second command waits and then sees the first one's changes, and that a lock failure gives exit code 1 with the message on stderr.